Append2Pdf rewrites page 1 of an existing PDF and copies the other pages. Nothing today makes sure it behaves right on encrypted files. Many PDFs open without a password but carry an owner password and restricted permissions, such as no printing, no modifying or no extraction. After Append2Pdf rewrites such a file, it should still be encrypted with the same owner password and the same permissions, and it should still pass a structural check.

A file that needs a password just to open cannot be read. Append2Pdf should refuse it and leave its bytes exactly as they were. Otherwise the function could quietly strip a document's protection or damage a locked file.

Append2Pdf takes a region, a page size, an array of CharItem and a path. It replaces the text layer of page 1 and carries the remaining pages over, which the OtherPagesAreKept test already pins down. It returns 1 on success and 0 on refusal, and the refusal tests require that a refused call leaves the file byte-for-byte unchanged. No test covers an encrypted input. I need to look at how the writer builds its output and whether it carries the source file's encryption dictionary. My guess is that it writes a plain document, or that it fails on an encrypted source. Either outcome would be wrong for a user whose PDF was deliberately restricted.

The common case is an owner password with an empty user password. Any reader can open such a file, so Append2Pdf can read and rewrite it. The owner password is not in the file, though, so the output cannot be re-encrypted under a new password and still match what the author set. I think the right behaviour is to keep the document's existing encryption, with the same revision, algorithm and permission bits, so the owner password still unlocks it. Stripping the encryption would silently widen the permissions. Refusing every encrypted file would be simpler, but it would turn away ordinary files that open without any prompt, and those are probably the majority of encrypted inputs.

A file whose user password is not empty is a different matter. Append2Pdf has no password to open it with, so it has to return 0 before anything is written. Like the missing-file and not-a-pdf cases, it must leave the bytes untouched.

Encryption settings vary, so the test should cover several. I plan to use 256-bit with modify and print off, 128-bit AES with the same restrictions, and 256-bit with extraction off and modify limited to forms. Each setting should show at least one "not allowed" permission before the call, so the test cannot pass trivially on an unrestricted file. I will build a two-page source by concatenating a generated page with itself, which lets the test confirm that page 2 survives with its original text.

For the positive test, in a loop with SCOPED_TRACE per setting, I encrypt with qpdf and record the output of "qpdf --show-encryption". I then call Append2Pdf with a single "N" item and expect it to return 1. After the call I check several things. The --show-encryption output must be identical to the recorded one, which covers algorithm and permissions together. Running with --password=owner must still report that the supplied password is the owner password. "qpdf --check" must exit 0, and the page count must be 2. Page 1 must contain N and no longer contain Q, and page 2 must still contain Q.

For the refusal, I extend the existing RefusedCallsLeaveTheFileUntouched table with a file encrypted under both a user and an owner password. I record its bytes beforehand and compare them afterwards, next to the existing checks on the original page and the junk file.